Moving the photo library onto a disk that lacks room for it fails with a confusing "Input/output error" message. The message names the old and new library paths but says nothing about space. That happens both when the library is plainly larger than the free space and when its bytes would fit but its files' blocks do not. The user should be told plainly that the destination disk is full, along with how much is needed and how much is free. Nothing should be left behind on the destination. A copy that obviously cannot fit should be turned down before it starts filling the disk.

Today copyLibrary checks that the new library does not already exist and creates a sibling "moving" folder with makeSiblingFolder. It then runs fs::copy recursively with copy_symlinks into that folder. On failure it removes the partial copy with removeQuietly and reports "old → new: " followed by describe(ec), the error code's message. When the destination runs out of room, the standard library's copy surfaces this as an input/output error rather than "no space left on device". So the user sees "Input/output error" and has no hint that space is the problem.

I want two things. First, refuse up front when the copy clearly cannot fit. I will sum the sizes of regular files under plan.oldLibrary with a recursive_directory_iterator, skipping symlinks because they are copied as links. I will compare that total against fs::space(...).available for the folder that will hold the new library, which is QFileInfo(plan.newLibrary).absolutePath(). If space cannot be measured, I treat the available room as unlimited so the check never blocks a move by mistake. Second, the up-front check counts bytes, not blocks. A library of many tiny files can pass it and still fail mid-copy. For that case I classify the failure after the fact. A genuine no_space_on_device or EDQUOT counts as full. An io_error counts as full only if the disk is now nearly full, which I set at under 1 MiB, since block overhead and filesystem records eat small remainders. Reading the error alone is not enough because the library maps out-of-space to io_error.

The measurement has to happen before removeQuietly deletes the partial copy, because removing it frees the space again and the disk would no longer look full. The message itself is shared by both paths. It names the destination folder and says "the disk is full", with needed and free sizes formatted through QLocale::formattedDataSize. In the post-failure case the free figure is re-read after cleanup, so it reflects what the user actually has. Any other io_error, on a disk with room, keeps the old path-based message.

Edge cases include an unreadable source tree, where iteration errors just stop the sum early so the pre-check is lenient. Per-entry size errors go into a separate error code so one bad file does not abort the walk. The EDQUOT comparison uses ec.value() directly, which assumes the error comes from the generic/system category; that seems right for filesystem errors. The pre-check also runs before the sibling folder is made, so a refused move leaves nothing on the destination.

A test should mount a small tmpfs (512k) and try two libraries. One has a single file larger than the room. The other has a file that fits plus hundreds of one-byte files whose blocks do not. Both must fail with "the disk is full" and no "Input/output" in the message. The mount must be left empty, and the source's big file must still exist. Mounting needs privileges, so the test should skip when the mount fails.